A 3D text frame whose stored sub-frame count is zero or negative never shows its animation. The frame's picture is never replaced by a rendered 3D image. A negative sub-frame counter also misbehaves. Such a frame should instead render its start state once, or repeatedly when looping, as if it had one sub-frame. Loaded or edited data can hold these values.

Right now RenderNext3D returns early when SubFrameCounter >= SubFrameCount. With a SubFrameCount of 0 the counter starts at 0 and the check already fails. With a negative count it fails for any non-negative counter, so the 3D text is never drawn. A negative SubFrameCounter gets past that check, and t is then computed from a negative counter, which gives a negative t. I want the stored count treated as at least 1 and the counter clamped to 0 before any checks. Then t comes out as 0.0, the start state, whenever the effective count is 1. The wrap test for Loop uses the same effective count, so a looping one-sub-frame frame starts over at 0 each time it renders. Validating SubFrameCount wherever it is set would miss data loaded from files, and the clamp here covers every path. I leave the stored SubFrameCount untouched so that saving gives back what was loaded. Only the counter gets written back.

Tests should cover three cases. A count of 0 renders the start colour once and stops. A negative counter renders the start state. Looping keeps re-rendering. The existing "renders nothing without a view" test has to reset Objects3D explicitly, probably because frames now get their 3D objects when they are added.